Output files can only be replaced today. A user who runs the tool once a month and keeps one file per output has to rebuild each file from scratch, or stitch months together by hand. Asked with --append, the tool should add the new month's records after a file's existing end and bring its header up to date. This must be all or nothing, durable on disk, and undone if a later step of the run fails. A file that does not exist yet should be created, but it must not overwrite one that another run creates at the same moment.

Right now `OutputFile::open` takes only a path. It resolves it and chooses a delivery. A stream keeps its own descriptor. An existing path goes to `openExisting`, which produces in-place delivery for a file whose content is copied over under a flock. A missing path gets `Delivery::link` from an anonymous staged file. `commit` then copies the whole staged content into place, or links or renames it. Every one of these paths writes the file's full content, so nothing can keep old records and add to them.

The in-place path looks like the obvious thing to reuse, but it is wrong in two ways. It rewrites the whole file. It also has no order between the body and the header. An append has to put the new bytes after `plan_.at`, the old end, and make them durable with `fdatasync` before any header change exposes them. Each header change must then be durable before the next one. So I'm adding a separate `Delivery::append`. The caller supplies an `AppendPlan`: which part of the staged content to take, where it goes, and the header edits. Before each edit is written, its old bytes are saved in `oldHeader_`. `undoAppend` writes them back in reverse order, cuts the file back to `plan_.at`, and syncs. Because of that, `commit` for an append returns without `closeAll`, so the file stays open and locked and a failure later in the run can still take the append back. `lock` has to cover append as well as in-place.

For an existing path, `openForAppend` opens a regular file read-write, keeps its privileges, and stages the new content anonymously in the same folder at 0600. If that fails, it stages elsewhere. A device or FIFO falls back to `openExisting`. `prepare` for an append does the checks that can fail before any path changes. It returns EPERM if `unchangeable` says so, probably because of file attributes. It returns EFBIG when the new end would pass `RLIMIT_FSIZE`. It reserves the space with `fallocate(FALLOC_FL_KEEP_SIZE)`, treating EOPNOTSUPP, ENOSYS and EINVAL as "not supported". A killed earlier run may have left bytes past the old end, so after copying I truncate to exactly `plan_.at + size`. Writes clear set-user-ID bits, so `restore(target_, kept_)` runs after the append and after the fallocate.

A missing path in append mode sets `createsOnly_`. Such a file may only appear while its name is free. The rename route would silently replace a file another run created meanwhile, and the existing EEXIST fallback through `prepareLink` would replace it too. For a create-only file I sync the data first and then link without replacing, using `linkat` for a temporary name or `linkAnonymous` otherwise. EEXIST goes back to the caller, and a new `syncDirectory` makes the new name durable. The caller can see this through `nameTaken`. `reopen` clears the state and opens the same path again in the same mode, which now finds an existing file to append to. `finishWriting` records `written_` so that content already written is not written again.

The header needs new declarations and the `OpenMode` parameter, defaulting to replace. `commitOutputs` has to commit create-only links and appends last, take a `NameTaken` callback, and undo appends on a step-4 failure. The driver has to lock by delivery kind, read and check the existing headers, and build the plan.

Tests should pin down the following:
- appended bytes land at the old end, and the header edits are applied;
- trailing garbage from a killed run is removed;
- a failure part-way through leaves the original bytes and length;
- a simulated failure after commit makes `undoAppend` restore the header;
- a name taken between open and commit gives EEXIST and not a replacement;
- a FIFO target still works as a stream;
- a low file size limit gives EFBIG before anything changes;
- a set-user-ID target keeps its mode.